The HTTP client benchmark runs each helper figure and its bare-libcurl reference as separate benchmarks, one after the other. On a shared virtual machine, process CPU time picks up time the host takes away, so the two figures in a pair are measured under different load and their difference wanders from run to run. The absolute goals ("within 15 us", "within 10 us") cannot be judged reliably. I want a comparison that holds up under that noise, targets stated as ratios to the reference, and output that says plainly whether each target is met. I also want a way to count instructions that does not depend on machine load.

Today each client has its own benchmark: BM_GetReference and BM_GetThroughHelper, the same split for POST, and the burst ones with 100 and 1,000 requests. Each is registered with MeasureProcessCPUTime. Chained and Burst loop over the state themselves and take one CPU snapshot at the start. ReportPerRequest divides the whole run's user and system time and voluntary switches by the request count. So the helper's figure and the reference's come from different stretches of wall time, seconds apart. Any burst of stolen host time lands in one of them and not the other, and the difference between them is what the goals are about.

The fix is to measure both clients in the same iteration and compare them within it. I'll make one benchmark per kind, BM_Get, BM_Post and BM_Burst. Each iteration runs the helper's part and the reference's part in turn, and which one goes first alternates every iteration so neither always gets the warmer cache or the quieter moment. Each part is timed on its own with a CPU snapshot before and after. The peer is another process and the other client is idle during a part, so the process's CPU in that window belongs to that client alone. Chain and Burst then become plain functions that run one part and return the slowest answer, and a Share collects per-part vectors. I report medians, not means: a pair hit by stolen time is an outlier and should be left aside rather than averaged in. The per-iteration ratio of helper to reference, with its median, is the figure the targets use. The targets are at most 1.1 for GET and for POST, and at most 1.5 for the slowest answer in a burst of 1,000. slowest_ms stays a maximum over all iterations so a time-out would still show. I'll drop kChain from 50 to 20 so each part is short and pairs are many, and set MinTime(2) so there are enough of them. MeasureProcessCPUTime goes, since the counters now carry the CPU figures.

I could keep the separate benchmarks and just repeat them, but repetitions still separate the pair in time, so that doesn't address the cause. Instruction counts are the load-independent check. I'll wrap each part in CALLGRIND_ZERO_STATS and CALLGRIND_DUMP_STATS_AT, with a label like "GET 20 helper". The header comment will give the valgrind command and the awk line that turns the dumps into instructions per request. If the valgrind header is missing, the macros become no-ops so the build doesn't depend on it.

To report against the targets, a ConsoleReporter subclass picks the ratio counters off BM_Get, BM_Post and BM_Burst/1000. When run with repetitions, it uses only the median aggregate and skips the other aggregates. After the table it prints one line per target with "ok" or "OVER". That means the file needs its own main, calling Initialize, RunSpecifiedBenchmarks with the reporter, Print, and Shutdown. The build probably still links benchmark_main, and that needs a look, or there will be two mains.

There are edge cases. Median of an empty vector returns 0 rather than dereferencing nothing, and max_of does the same. The ratio vectors index both Shares by the helper's size. Every iteration measures both clients, so the sizes match. A reference part that somehow took zero CPU would make the ratio infinite. That seems unlikely at 20 requests per part, but it's worth keeping in mind when reading odd output. If a benchmark is filtered out, its ratio stays 0 and its line still prints "ok", which could mislead.

No unit test covers a benchmark. What matters is that a run under the release preset prints the table and the three target lines. The filtered callgrind run should also produce one dump per part with the expected labels, so the awk line yields a figure per client and kind.